Each boolean flag on a location (unique, locked, dome, quest, protected, TPK, export mark) has its own edit-step kind, its own undo-menu name and its own setter in both the location and the document. Adding or renaming a flag means touching all of these places, and they can drift apart. Flags should be handled in one uniform way, with menu labels taken from the flag's own name.

Right now EditKind holds a separate entry for each flag: Unique, Locked, Dome, Quest, Protected, HasTpk and ExportMark. The step source keeps a hand-written Russian label for each one in kKindNames. MapDocument wraps each flag in a SetX method that calls EditFlag with a matching EditKind and LocationFields bit, and Location has paired getters and setters for each. With a LocationFlag type and its RowOf table now available, I can collapse all of these into one EditKind::Flag and have the step carry which flag it is. That is better than keeping a kind per flag and mapping it onto the table. A second lookup would just duplicate the table, and the table already supplies the name and the bit. So EditStep gets a constructor taking a LocationFlag, a Flag() accessor and a flag_ member. flag_ is a one-byte-ish enum placed beside kind_, which probably keeps the step inside the 72-byte static_assert.

Other code has to follow. Label() must return RowOf(flag_).name for Flag steps before it indexes kKindNames, whose Flag entry becomes an empty string. MapDocument::EditFields should take a ready-made step so SetFlag can build the flag-carrying one. Location gets Has and Set keyed by flag. Callers of the old per-flag setters still need a look. Tests should check that each flag's step gets the right label and that undo and redo restore exactly that flag's bit. They should also confirm that setting a flag to its current value records nothing.